The report viewer window always opens at a fixed 900×700. On a small screen its frame and lower edge spill past the visible area, so parts of the window can't be reached. It should open fully on screen, centred, on any screen size.

At the moment the ReportViewer constructor calls resize(900, 700) after building the toolbar and never positions the window. On a screen whose available area is smaller than that, the window overflows. Its lower edge, and probably the frame, end up off screen. I'll replace the fixed resize with a small placement step. It takes the primary screen's availableGeometry, caps 900×700 at nine tenths of that size with boundedTo, and moves the window so its centre matches the available area's centre. I use the available geometry rather than the full screen geometry so that any taskbar area is left out. The nine-tenths margin leaves room for the window frame, because resize sets only the client size. On a large screen nothing changes in size.

The viewer test should pin this down. After the window is exposed, the screen's availableGeometry must contain the viewer's frameGeometry. That checks the whole framed window, not just the client area. The test needs QScreen included.